The end-to-end test sources don't follow the project's clang-format style. Running the formatter over them produces a large, noisy rewrite, and part of that rewrite would wreck the long hand-written row tables (hostile-input rows, the matrix rows), where each case sits on one or two lines so it can be read and compared at a glance. I want the test files to come out of the formatter unchanged, so formatting can be enforced or run freely, while those tables stay laid out as written. No test may change its behaviour.

The hostile-input test file mixes hand wrapping with the style the formatter expects. The kShipped argument vector breaks partway through its list instead of being wrapped the formatter's way. The if / else if / else chain inside snapshot keeps each branch on the same line as its condition. The launch call in HostileRowsKeepEveryFile packs several designated initializers onto each line. Each of these is something clang-format would rewrite. The kRows table is the large case: its rows are deliberately long, one or two lines each, and the formatter would break them into many short fragments.

I could reformat everything, including the tables. But a row such as predictions_onto_test_set is meant to be read as one unit: name, setup, arguments, expected status and message side by side. Split across many lines, the table gets much harder to scan and review. Loosening the style globally, for example with a much longer column limit, would reach every other file in the project. So I fence only the tables with clang-format off and on comments, and add a short comment saying why they are exempt, so nobody removes the fence later. Everything outside the fences gets plain formatter output: kShipped is rewrapped, snapshot's branches move onto their own lines, and launch's initializers go one per line.

The same applies to the sibling test files. The matrix test's Row table is fenced in the same way. The fence opens right after the namespace opens and closes after the Matrix fixture class, so the enum, the helper aliases and the rows all keep their current shape. Its launch call gets one initializer per line. The environment and README tests need only ordinary reformatting: the runs vectors, the long tool argument lists, the split string for the tune command, and the same_as_reference initializers. The formatter also moves the include blocks so that the POSIX headers (fcntl.h, sys/stat.h, sys/wait.h, unistd.h) sit ahead of the standard C++ ones. Reordering includes inside one block should be harmless here, because these headers don't depend on each other's order. Any other test file that isn't formatter-clean still needs a look.

There are a few edge cases. Every off marker needs a matching on marker, or the formatter silently skips the rest of the file. The marker comments must not land inside an initializer in a way that changes how the following lines are parsed. The adjacent string literals in the tune command must still join into the exact same text, so the README lookup keeps matching.

Nothing here should change behaviour, so the existing suite is the test. Every row in HostileRowsKeepEveryFile, the matrix rows, the README checks and the environment runs should pass exactly as before. The second check is that running clang-format over these test files afterwards changes nothing, and in particular leaves the fenced tables alone.